Tests built on the scenario builder can describe servers with populations, exchanges, stored operations and status records, but cannot give a server the logged-in-user lists it answers by user kind, or the per-account algorithm permission ranges. Dialog tests for logins and algorithm ranges therefore have nothing to query. I want tests to state those lists directly, with a few small items written by hand, or to ask for a large made-up set sized to the scenario's time. I also want quick ways to make one login item, the login record that names it, and one account range.

Today ScenarioBuilder fills m_scenario.servers through calls such as population, exchanges and store, and install hands the finished scenario to sim::SimPlatform. The only free helper in namespace kit is statusRecord. A server has no way to be given typed-user login lists or account algorithm ranges from the builder, even though the scenario side is learning to parse and serve them. The builder has to catch up so tests can set that data up the same way they set up everything else.

I will add three builder steps, and they all act on m_scenario.servers.back(), like the existing per-server steps, so a server must already have been added. logins(kind, items) gets the list for that kind through sim::editLogins and appends to it. Indexing the map creates the kind's entry even when items is empty, and that is deliberate: the header promises that the server still lists logins then, so a test can ask for an empty list and not a missing one. Appending, rather than replacing, lets repeated calls build up a list. algoRanges works the same way through sim::editAlgoRanges. generate forwards to sim::addGeneratedLists with the scenario's now when it is valid, or the current time if not, mirroring how population is tied to the scenario's day. The header notes that ranges draw on a population given before, so call order matters, and I document that rather than enforce it.

I am not building lists inside the builder itself. The generator lives in the sim layer because the scenario loader needs the same data, and the builder should stay a thin front end to it. The hand-made helpers are different. loginItem fills a CVornTypedUserItem with plausible fixed values: a trader user type, an organisation, and a client version. It derives the address from the user name and the login time, and the mac and the disk serial from the user name alone, so that different users look like different machines without any randomness. loginOf copies the identifying fields into a CLoginInfo, which is probably what a logout or a lookup must match, so the two can never drift apart. algoRange builds an account with an algorithm permission set, plus one CAlgoSetting for each permission map given.

I also need to add the ListGenerator include, and the header gains declarations and includes for the item, login and range types. I will close namespace kit and then open it again for the new helpers. That is harmless, though it is unclear whether it is worth keeping.

Tests should pin down that logins with an empty vector still yields a listed but empty kind, that two calls for the same kind accumulate, and that generate takes its time from the scenario's now. The generator's own test already covers determinism by seed, unique user name and login time pairs, and the odd entries a dialog must show.